When I drag a green cursor (the "t = 0" start cursor or the end cursor) onto a sample, its stored time is not exactly that sample's time. It lands a hair off because the snapping is done in single precision. The exports subtract the cursor time from each sample's time, so the sample under the cursor is not written as exactly 0. The same goes for the end position. Dragging a green cursor onto a sample should give exactly k × dt in double precision, so that exported files show that sample at 0.

In sourisDeplacee, cases 3 and 4 move the green cursors. Today dt is taken as a float cast of g.vue.dt0X. The time under the mouse, g.tr(x), is stored in a float t. For the end cursor it is first capped at dureeTotale0X and rounded to 4 significant digits. It is then snapped with arrondiMultiple(t, dt) and passed to placeCurseurVert. The snap runs in float, so k × dt comes out as the float nearest the product. That differs from the double k * dt0X that the exports compute for sample k. Subtracting the two leaves a tiny residue instead of 0.

The fix is to keep the whole path in double. I'll make dt a double and add a small local helper. It rounds t / pas to the nearest whole number with nearbyint in double and multiplies back by pas, giving the same product the exports form. If pas is not positive or not finite, it returns t unchanged rather than dividing by zero or producing NaN. Cases 3 and 4 then call placeCurseurVert directly with that value, so the braced blocks and float temporaries go away. The 4-digit rounding and the cap at dureeTotale0X on the end cursor stay in place. They are just applied before the snap.

A cursor can still sit a hair off a sample when it comes from elsewhere, for example an old value kept in single precision. So the export side also needs to make sure the sample under the cursor prints as 0. The time computation in the Regressi source should probably be shared through a common routine. A test should drag each cursor onto sample k for several durations and point counts. It should then assert that mesures.t0 and mesures.tFin equal k × dt0X exactly, not just nearly.